The session window shows only a session's settings and the serial and network status lines with their lamps. It gives no view of how much data is moving through the session. It also does not say where an application should open a virtual port, or whether one has opened it. It offers no way to see connected network clients or to watch the traffic. Users want a session window that shows live traffic rates, shows the virtual port's path and lets them copy it. They also want to reach a traffic monitor and a list of clients from the window. All of this must stay fully localized, Japanese included.

The session window today builds its settings controls, two status lines and two lamps, and ConnectorModel takes no arguments. Nothing in it reads the session's counters, and there is no place for a virtual port path. I am adding a counters line that shows per-second rates for serial read, serial written, network received and network sent. Each direction gets its own TrafficRate, fed from a QElapsedTimer clock and the running totals. The line also counts the clients currently connected, which it takes from the session's traffic. ByteText formats the bytes and switches to KiB once a value reaches 10240.

Refreshing on every observer callback would redraw far too often. A QTimer at 500 ms is enough to read. It runs only while the window is shown, so showEvent refreshes and starts it, and hideEvent stops it. Detach has to stop the timer as well, and showEvent skips the restart when the window is detached. The clients dialog opens on demand and is held in a QPointer, so a dialog the user closes and deletes is simply rebuilt. Detach deletes it with the session, and onClientsClicked does nothing once detached. ConnectorModel gains a flag for virtual ports. The virtual path line and its copy button read VirtualPortPath, and copying does nothing when the path is empty. The monitor button belongs to the window, but MainWindow opens the monitor, so that wiring lives there.

The test has to pin the localization. In Japanese, the monitor window, the clients dialog and its column headers must show no English. So must the status and counters lines after the session is pointed at a port that does not exist and activated.